When a log is cut into per-board files, a message that the reader recorded in the same pass as an earlier message from another board goes only into that earlier message's file. Its own board's archive never gets it. Every message of the read should stand in its own board's file. A message that belongs elsewhere should still also go out with the pass it was read in. This matters for BIG-Model and NIFTY-Serve logs, whose passes record messages of two boards.

Today PlanCut checks each message with RecordedAfterAnother. If that holds, it reuses plan.fileOf.back() and marks the copy CopyLead::WithTheFirst, so the message goes out only inside the copy of the message before it. For a pass spanning two boards, the second board's file never receives the message. I plan to keep a list of the files that already hold a copy of the current pass, and clear it whenever a message does not continue a pass. A later message goes out WithTheFirst only if its own board's file is in that list. Otherwise it gets its own item in its own file, marked with a new CopyLead::Alone and added to the list, so that later messages of that board can ride with it. I will not just add a second item per message, because that would duplicate messages whose board is the pass's first.

The comment on CutPlan's fileOf and items needs rewording to say this. Elsewhere the Alone lead has to be written as a mark of that message alone, and I should check how the writer handles it. The fuzz target should check that each file holds only its own boards' messages, with another board's message appearing only in a pass with one of its own. It should also check that a copy taken from where its pass began holds every line of the pass as the log has it, and skip Alone items for that check. I will add look-alike inputs for a question followed directly by an answer header, and for a NIFTY line that reads both as mail and as a board message.